Cash invoices in forints should show and print the rounding to the nearest 0 or 5 forints, and the cash to pay, under the exact total. Each site needs a setting to turn this off. At start, the program should check that this optional QNB.MEM setting is a logical, just as it already checks the other print settings.

The start-up test already covers optional settings that have the wrong type. V_ATUTSZ2 is optional, but when it is stored as a number the check lists it as "V_ATUTSZ2 (C)" after the missing required settings. The new T_KP_KEREK setting chooses whether a cash invoice in forints is rounded. The header box and the forms tests treat "not set" as rounding on. So the start check must accept it when absent but reject it when its type is wrong. The wrong type here is a character "I", which is probably a tempting value because it means yes in Hungarian.

In the test I put T_KP_KEREK, stored as Char("I"), into the kept settings after V_ATUTSZ2. The single QNB.MEM message should then end with "T_KP_KEREK (L)". That pins down three things: the type it expects, that optional problems come after the missing required ones, and that optional ones keep their order. The menu bytes must still be untouched and the program must still return 0. The start-up check table itself probably needs the new entry marked as optional and logical.